The stored setting names used by the command-line tool and the print job are spelled out as bare strings wherever they are used. Some of them are easy to mistype, such as "Chekcbox32", and the fee keys "ZWEIPREIS" and "EINPREIS" hold the one-day and two-day fees the opposite way round from what their names suggest. The print job and the slip layout each read the same stored print settings on their own, with their own copies of these strings and comments. I want each name spelled in one place, next to the settings table, and used from there, so the readers cannot drift apart.

Today slipRequestFromSettings in the slip layout code reads "NeuerSchein", "TippTop", "TippLeft", "Spiel77Ja", "Super6Ja", "GlueckJa", "DruckPapier", "ZWEIPREIS" and "EINPREIS" as literals. The print job's prepareDialog reads most of those same keys again, with its own openingState helper for the games and its own comment about the swapped fee names. It also reads "Chekcbox32" directly, and storeAtOnce writes "Losnummer" and the three game keys by string. Nothing ties these copies to the settings table. A typo would only show up as a missing-setting Error or, worse, a silently different key on write.

I'll declare the names as inline constexpr const char* constants in a setting namespace in the header that already exposes settingInt and settingDate, and keep the comment about the fee names on kOneDayFee and kBothDaysFee. I prefer constants to a map or enum because callers already take const char* or std::string and the table elsewhere stays the spelling authority. The EditN and EditNF8 families are numbered, so they get small tipField and positioningField helpers instead of 23-odd constants. I'll also cover the names the command-line tool needs, such as the dates, the weekday switches, language, proxy and the results source. That way the tool stops carrying its own strings too.

With the names in place, the duplicated reading goes into one function, storedSlipRequest, which takes the plain stored values. The top and left offsets are clamped to kMinOffset..kMaxOffset there. slipRequestFromSettings then calls it and only applies presetRule's layout on top. prepareDialog uses the same stored request for the games, fees, preset, offsets and days, and printJobDrawDays gets a SettingMap overload that reads kSlipSaturdayOnly. One subtle point: prepareDialog now hands the spinners the clamped offsets rather than the raw stored ints. The spinners already bring values into that range, so the behaviour should match, but I need to check that. The PrintJobInput comment also needs to refer to the shared reader instead of listing the keys.

A test should pin down that each constant's text equals the entry in the settingdefs table. It should also check that tipField(56) gives "Edit56" and positioningField(1) gives "Edit1F8", and that storedSlipRequest maps ZWEIPREIS to oneDayFee and EINPREIS to bothDaysFee. Finally, the dialog and slipRequestFromSettings should agree on the stored values, with out-of-range offsets clamped.